When the file to open is a FIFO, the program hangs waiting for a writer. When it is a device such as /dev/zero, or a link to one, the program reads forever. A huge or sparse file is read whole into memory before anything can go wrong. The check before a save runs into the same problems, and a save can replace a FIFO or device of that name. Reading should accept only regular files up to a sane size and refuse everything else at once with a clear message. Saving should refuse such files and leave them untouched.

Today readFileBytes opens the name with QFile and calls readAll. A FIFO blocks in open until something opens it for writing. A character device like /dev/zero never reaches end of file. A 2 GB sparse file gets allocated in full. checkOnDisk presumably reads the current bytes the same way before a write, so it inherits every one of these problems. writeFileAtomic has its own fallback that writes straight into the file, so it could write into a FIFO or a device.

I plan to switch to POSIX calls. First I stat the name and refuse anything that is neither a regular file nor a folder, naming its kind: FIFO, device, socket or other special file. A folder keeps going through the usual path and ends in an EISDIR message. The name can change between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check the descriptor again with fstat. Before reading any bytes I compare st_size against a limit. I expose that limit as a parameter, maxBytes, whose default is 16 MB, which is far more than a graph file needs, so tests and callers can choose another. checkOnDisk takes the same parameter. Its failure message still has to say the file cannot be saved, and now also why it is not a regular file. writeFileAtomic has to refuse a special file and leave it as it is.

A test should create a FIFO, a link to /dev/zero, /dev/null itself, and a sparse file over the limit. It should also include a ten-byte file read with limits of 10 and 9, which pins the boundary as inclusive. For each case it checks the message prefix. It should also check that checkOnDisk and writeFileAtomic fail on the FIFO and the link, and that both are still in place afterwards.